A room still on a bill must never be deletable. Today the goods screen checks only bill lines, so a room with an open bill of its own can be deleted there, and the room checks need to show they cover a room billed as a line on a tag's bill too.

GoodsDeleteRefusal walks the GoodsReferences queries, which probably match bill lines by brandcode. A room that opened its own bill appears in csm_tmpmaster as romhandcode and may have no detail line at all, so the goods path misses it. I will add a second check that runs only when goodsTypeOf(code) is RoomTypeCode and looks for a csm_tmpmaster row with that romhandcode. I keep it limited to rooms because other goods never open a master bill. It also has to return before the package message, so a billed room gets the "referenced" refusal.

For rooms, the test already inserts a master row with the room's own romhandcode for open and settled bills. I am adding a case where tag T1 owns the bill and R01 is only a csm_tmpdetail line with overflag 0. RoomDeleteRefusal must refuse that too, both on the first check and on the later one that the test's comment says happens even after the window's own check passes. The goods test adds V02 with its own open bill, and it should be refused like the other used codes.